A full rescan of a folder where nothing has changed still rewrites the scan database. It drops everything except the ignore list up front and then writes back the records of unchanged libraries. The database file should come out byte-for-byte the same, just as it does for a scan of new libraries, so that an idle rescan leaves no trace.

Today run calls keepOnly on a full scan before it walks the folder, keeping only the "Ignore" records. Plan then marks unchanged libraries as carry, and they are written back. The records end up equal, but the file's bytes do not: the order and layout shift. The test even admits this and checks the bytes only when onlyNew is set. Rewriting and restoring is the root cause. A better approach is to decide what is stale only after plan has run. An unchanged library becomes keep in both modes, and its records are never touched.

I'll generalise dropGoneAndChanged into dropStale(root, onlyNew). A full scan keeps the ignore list, the kept libraries' records and its own bookkeeping, meaning the marker and "Completed Scan". A scan of new libraries also keeps records outside the folder. With the up-front wipe gone, "Completed Scan" has to be reset to "No" only when it already exists. The marker record has to be created after the drop. carry goes away. The test then asserts that the bytes are unchanged for both scan kinds.